The expression parser refers to its user messages by bare numbers, and every source file keeps its own small enum of them. Nothing ties those numbers to the message catalog, so a renumbered or misread id goes unnoticed. The texts Bison's driver reports are also translated in two places: one file turns Bison's wording into the parser's older wording, and another turns that wording into a message id. I want the parser to use the catalog's named message ids, with one place that covers each driver text from Bison's wording to the user's message. What users are told must not change.

Right now the grammar-actions file declares an anonymous enum with 19032, 19035 and 19064 for the leading-comma, missing-operator and SPOUTPUT-argument errors. The message-formatting file and the operand-building file each hold enums of their own. The driver texts are split. Here, `XParser::stc_driverText` uses a `kDriverTexts` array to map "syntax error" to "parse error" and "memory exhausted" to "parser stack overflow", and passes any other text through. In the other file, a second `kDriverTexts` maps "parse error", "syntax error: cannot back up" and "parser stack overflow" to numeric ids. So the knowledge of one error is spread over two tables in two files, and adding a driver text whose Bison wording differs from its known wording means touching both.

I plan to delete the local enums and pass the catalog's named ids, such as `eQvMSG_MISSING_OPERATOR`, straight to `handleSyntaxError`. I could keep the file-local enums and only point them at the named constants. That leaves a second name for every message for no gain, so I am not doing it. For the driver texts, I am moving the Bison wording into the message-side table as a third column beside the known wording and the id, and dropping `stc_driverText` and its `<cstring>` include from this file. `findDriverTextMsgId` keeps matching on the known wording, since `handleYyError` takes that wording. The step from Bison's text to the known text has to live next to that table now. I still need to find whoever calls `stc_driverText`, probably `reportDriverError`, and remove its declaration from the class header.

The main risk is a quiet renumbering. Each named constant has to equal the number it replaces. The leading-comma case is the one to watch: its old local name and its catalog name differ, so 19032 must really be what `eQvMSG_MISSING_ARGUMENT` stands for. The same check applies to the driver ids 19065, 19004 and 19060, and to the mark, line and node-token formats in the other file. "syntax error: cannot back up" begins with "syntax error", but the lookup uses `strcmp`, an exact match, so it will not collide with the shorter text. Its Bison and known wordings are the same. Texts Bison produces that are not in the table, such as its traces, must still pass through unchanged.

Tests should pin down that each of Bison's three error texts produces the same user message as before. An unknown text should pass through untouched. A leading comma, two operands side by side, and SPOUTPUT used as an argument should each report the expected message with the same begin and end positions as today. The SPOUTPUT case should also still go on to parse as PROC_RESULT.